The assets test that checks picture sizes only compares each embedded picture against the width and height recorded in its own asset table. That is circular: if a sheet and its table entry both drift away from what the game actually draws, the test still passes, and the game quietly clips its last faces, tiles or plates. The check should instead tie each sprite sheet and backdrop to the drawing geometry that uses it, so a sheet too small for what is cut from it fails the test. The window icon, which the game's layout never uses, can stay out of it.

Today EveryPictureIsEmbeddedAtItsSize loops over every AssetPicture up to kIcon and expects LoadAssetPicture to return a surface whose width and height equal AssetInfoOf's width and height. Both numbers come from the asset side, so the test only proves the loader agrees with its own table. What matters for drawing is whether the sheet covers the rectangles the game cuts from it: number tiles laid out by kNumberTilesPerRow below kNumberTilesTop, faces up to the pressed column, plates for every stage, and the full-size backdrops.

So I'll replace the loop with a table of cases, each giving a picture and the size derived from geometry constants. For tiles the width is kCell times kNumberTilesPerRow and the height is kNumberTilesTop plus enough rows to reach kLargestNumberTile, which matches how NumberTile computes a position with n / kNumberTilesPerRow. The faces sheet is kFacesPressedX plus the widest face, kStartFace, and its height ends at the bottom of kHelpFace, the last one. The dialog faces work the same way with kDialogFacesPressedX, kShuffleBuiltinFace and kOkFace. Plates come to kPlateWidth times kPlatesPerRow by kPlateHeight times kStages / kPlatesPerRow. This assumes kStages divides evenly; if it doesn't, the integer division undercounts a row, so I should check that. Corner, mode back, help page, option back, title and medal take the width and height of their layout rectangles. For the medal I use kMedalLayouts[0], which assumes every medal layout has the same size.

I'm leaving the icon out on purpose and saying why in a comment: nothing in the game's geometry places it, and the pixel test against its PNG already covers it. I'm using exact equality, not "at least", because a sheet larger than its geometry probably means a constant is wrong. Failure messages still print the asset name from AssetInfoOf, so a failing case is easy to identify.